The exchange evaluator keeps its move buffer in a file-scope global array with a global cursor. That means two searches cannot run in separate threads or contexts without trampling each other. Each caller should own the scratch space it uses. The benchmark of eval_sashite_exchange must keep building and measuring the same work after that.

Today eval_sashite_exchange reads and writes a global `pool` array and `pool_top` cursor through PoolFrame. PoolFrame saves the cursor on entry and restores it on exit. That works for one caller at a time, but any concurrent think shares the buffer, and so does a second caller like commentary. The fix is to move the storage into an ExchangePool struct and pass it by reference down through Search and PoolFrame. The signature becomes eval_sashite_exchange(pool, p, m, record). The ordering functions take the pool too, and the header says the think keeps one in its context. A thread_local would also remove the sharing, but it hides the state and ties it to threads rather than to the owner.

In this benchmark I only need to own a pool and pass it in. The pool holds kExchangeMaxPlies*64 + kMaxMoves moves, which is probably too large for the stack. So I allocate it once with make_unique outside the timed loop. That keeps the allocation out of the measurement. Each call returns the cursor to where it found it, so reusing one pool across iterations is fine.